The "Files Already Exist" dialog opens with Overwrite already marked. Pressing OK straight away, or closing the dialog, empties the user's existing output files, and Esc does nothing. Nothing destructive should happen unless the user picks it. The dialog should open on changing the file name. Closing it or pressing Esc should abort the batch input.

The model is changing so that it no longer takes a starting answer; it now always opens on kChangeName. So the test helper ScriptedDialogs, which answers filesExist with a bare d.ok() when no script is set, would now choose Change Name instead of Overwrite. That would quietly change what every test relying on the default does, and likely send runs into the file-name dialog again. I could make each of those tests pick an answer itself, but most of them just want the old "overwrite and carry on" behaviour. So the default will click kOverwrite before OK, and the comment will say so.

The fuzz dialogs and a few explicit onFilesExist lambdas need the same explicit click. Close-box and Esc now lead to kAbort, so a test should check two things. Both must give a cancelled run. The earlier .syq must stay untouched and no .myq may be created.